The sentence search's beam is a fixed count of states per position, with score width off by default. That drops good sentences where many histories crowd in and keeps hopeless ones elsewhere. The default beam should prune by score distance from the best sentences wanted, with a count only as a cap.

Today `statesPerPosition` defaults to 16 and does double duty. Without slips it caps each position. With slips it caps each slip-count group. `width` defaults to infinity, so in practice the beam is a pure count. In the slip branch, `width` is also measured against each group's own top. A count says nothing about how far behind a state is. The no-slip path already cuts at `nthBestPartial(kept) - width`, which is the right yardstick, because the `best` sentences wanted pass through partial sentences at least that good. So I make width the primary beam at 5 nats and raise `statesPerPosition` to 1000 as a mere cap.

The slip groups still need their own small count. I split that out into `statesPerSlipCount` (16) and drop the per-group width test, leaving `slipWidth` for that path. Tests that demand exactness must now set `width` to infinity, or with slips raise `statesPerSlipCount`. The narrow-beam test should vary both. `kCompletion` needs designated initializers and infinite width. The CLI defaults move to 1000 and 5.